When the model's decomposition answer fails to parse, the whole raw text goes into the error, and that error ends up in a log line. A huge answer floods the log. The strict reader also accepts tasks written positionally, as arrays, instead of objects. The error's raw text should be bounded to a readable prefix, cut cleanly between characters. Answers that are not objects should be refused.

Right now `read_decomposition` extracts the JSON text and decodes it with `parse_llm_task_response`, which calls `json::read` with `json::kStrict`. On failure it formats "Failed to parse LLM JSON: {} - Raw: {}" with the entire extracted text. That message is logged, so a model that rambles for megabytes puts all of it in one log line. `kStrict` also accepts a sequence in place of a struct, so `[["Positional",...]]` decodes as a task today. I switch to `json::kStrictObjects`, so both the record and its tasks must be objects. The positional case in the accepted-answers test moves to the refused list, and I add a top-level `[[]]` case.

For the raw text I add `kMaxRawBytes` = 2000 in the header and cut with `utf8::cut`. Cutting bytes blindly could split a multi-byte character and leave invalid UTF-8 in the log. I append "..." only when the result is shorter than the extracted text. The tests should pin several cases: exactly 2000 bytes is not marked; 2001 bytes is cut with "..."; a two-byte character ending at byte 2000 is kept; one straddling the bound is dropped and marked. The bound applies to the extracted text, not the fenced answer. The header also needs `<cstddef>`.